A build made outside the source tree gives a new demo ward no templates or language files, because the program only finds its shipped data when the build sits inside the sources. Also, a ward whose templates folder was emptied stays empty for good. A build folder should carry its shipped data the way an installation does, under share/planek beside the programs. A root should refill an emptied templates folder at its next start, but keep one the user has only trimmed.

Right now open_program_root seeds a root only on its first start, by calling seed_program_root with executable_folder(). Finding the shipped templates seems to depend on the build folder lying inside the source tree, since the template test looks them up from a folder under PLANEK_SOURCE_DIR. A build made anywhere else therefore finds nothing to copy. I want the build to lay out share/planek with lang and templates, as an installation does. I'll add shipped_data_folder(folder), which returns folder/share/planek when that folder exists and an empty path otherwise, including for an empty input. The source-tree fallback can stay for folders that have no data of their own. On later starts, open_program_root will call ensure_templates. I prefer that to re-running the full seed: the seed overwrites nothing but would still put back templates a user deleted on purpose. ensure_templates copies only when no templates are left, and it returns how many it copied.

In the test, the build folder sits deep under a temp dir and holds one language file and two templates. seed_program_root should report 3 and place both kinds of file. Removing one template and calling ensure_templates should copy 0 and leave it gone. Removing the last one should restore both templates, giving 2. The language test should point at the build's own shipped lang folder. The installed test should also cover a moved build running demo and then templates.